The lumaqc command line gives no way to pin its processing kernels to a single vector instruction set. That makes it hard to check that every instruction set produces the same output, or to work around a problematic one. Users want an environment variable, LUMAQC_SIMD, to select the set. An invalid or unsupported choice should stop the program with a clear error.

Today main installs the stop handlers and the new-handler, then goes straight into parseCommandLine. Kernel dispatch is left to whatever Highway picks for the CPU. There is already a forceSimdTarget(name, error) helper that knows the target names (avx3, avx512, avx2, sse4, emu128, scalar). It resets the chosen target and fills an error string when a name is unknown or unusable. I want main to call a small applySimdEnvironment(simdError) from tools/simd.h before parsing. It reads LUMAQC_SIMD and probably defers to forceSimdTarget, so the choice is fixed before any kernel runs. I use an environment variable rather than a new flag so the parser and its help text stay untouched, and it applies to every action. When the variable is unset, nothing should change.

On failure I print "lumaqc: " followed by the message to stderr and return -1. The error strings already end in a newline, so no extra one is added. I reword them to read well after that prefix: lowercase, and "vector target". Tests should cover an unknown name, a target the CPU lacks, and unchanged behaviour when the variable is unset.